The CSV server reads every file as a stream of single bytes. It recognises only the UTF-8 byte-order mark. A UTF-16 file, whether it starts with a little- or big-endian mark or is opened with a UTF-16 code page, comes back as garbage: the delimiters and line ends never match, and NUL bytes land inside the fields. Files whose lines end in a bare CR, such as classic Mac exports, read as a single row. UTF-16 files and bare-CR files should read correctly, with the same rows whether they are read forwards, backwards or by number. UTF-32 files, and UTF-16 files of an odd byte length, should be refused with a clear trace instead of being misread.

Today `open` checks the first three bytes for the UTF-8 mark. If it finds one, it skips it and forces `codePage` to UTF-8, and then it checks that the code page is usable. The default row separator comes from `endsInBareLf` on the first line, so the only choices are LF and CR LF, and that choice is carried into `fileDialect_.bareLf`. `splitRowAt` reads physical lines as bytes and feeds them straight to the splitter. For a UTF-16 file this cannot work. A comma is a comma followed by a zero byte, an LF is `0A 00`, and the splitter compares single bytes. Converting the fields after splitting is too late, because the split itself is wrong.

One option is to convert the whole file to UTF-8 when it opens. That would break the row index: `rowStart_` and `rowEnd_` are byte offsets into the mapped window, and rows are reached lazily. Instead I want the line reader to walk the file in 2-byte units, so that it finds line ends as units in the right byte order. Each line's content is then turned into UTF-8 just before it reaches the splitter, through a small `lineText` helper that reuses one buffer. Offsets stay in file bytes, and the splitter keeps working on 8-bit text. For a UTF-16 file I also keep a separate text code page that says UTF-8. The delimiter and qualifier are converted into that code page, and `convert`/`takeRow` use it to turn fields into ANSI. The user's `codePage` is a different thing, and a UTF-16 mark must not overwrite it, because the setting has to carry over to the next file. The UTF-8 mark still sets `codePage`, as it does now.

All of this encoding choice goes into one `chooseEncoding` step that reports failure, and `open` closes the file when it fails. Order matters here. The UTF-16 LE mark `FF FE` is a prefix of the UTF-32 LE mark, so UTF-32 (a mark of either order, or code page 12000/12001) has to be checked and refused first. A UTF-16 file of odd size has a trailing half unit, and it is refused too. The existing code-page trouble check still runs, but against the text code page.

Line ends get the same treatment. Without a given separator, the first line decides between LF, a bare CR and CR LF, read in the file's units. With a given separator, "\n" maps to LF, "\r" to a bare CR, and anything else to CR LF. `splitRowAt` then uses that stored line end and those units in place of the `bareLf` flag. I'm also adding a `stop` offset, so that `loadRow`, when a row's end is already indexed, holds exactly that byte range and reads nothing past it. The same idea applies to the COBOL server's records. The line reader needs the units and `stop` parameters, plus a helper that reports the first line's ending.

The delimiter sniff on the head of the file has to skip the mark and look at converted text for UTF-16. Otherwise a UTF-8 delimiter would never be found among zero bytes. The head is cut at `recordSize()`, which may split a unit, so I need to check how the UTF-16 conversion treats a trailing odd byte.

The random-input test should add NUL and `FE` bytes to the alphabet, start every fifth file with a UTF-16 mark, and pick the separator from none, LF, CR and CR LF. Its expected result for opening must follow the new rules. A file with nothing but a mark fails, UTF-32 fails, and UTF-16 opens only with more than the mark and an even size. Beyond that, rows must match forwards, backwards and by number, and must agree with RecCount.